The comparison report prints every side's memory as "peak +N MB", which implies a rise above some baseline. That holds for work measured inside the harness, but when a side runs another program, the number is that program's whole peak resident size. Reading both the same way misleads anyone comparing the two: an external tool looks as if it grew by its full footprint. The report should show in-process peaks as increases and another program's peak as a plain total, so the figures read correctly side by side.

Today `report` prints both sides with a hard-coded "+" before the peak figure. For in-process work that sign is right, because `measure` probably records how far the peak rose during the run. In `runProgram`, though, `peakMb` comes from the child's `ru_maxrss` divided by 1024. That is the child's entire peak, and the only hint of this is a comment at that line saying it is "not above anything". Nothing reaches the output, so the printed line gives no sign of which meaning applies.

I'll add a `wholeProcess` flag to `Sample`, defaulting to false, and set it in `runProgram` next to `peakMb`. The flag lets the sample carry its own meaning, so I can drop that comment and explain the difference once in `report`. I'd rather do that than infer the kind from the side's name or from how it was launched, since the sample is the thing that knows where its number came from. In `report`, a small lambda picks "+" or a space from the first sample of each side's vector, and the space keeps the columns aligned. Reading only `front()` assumes every round of a side is measured the same way, which the alternating runner should guarantee. It also assumes the vector is non-empty. That looks guarded by the early return above, but it still needs a look.

The machine-readable "@" line keeps its `a_peak_mb`/`b_peak_mb` keys unchanged. Any tooling that compares them may need to learn the distinction separately. A test should check that an external-program side prints without the plus sign and an in-process side prints with it.